The bench program prints its own "ready <ns>" line once the load handler returns. That stamp only says that Form_Load has returned in-process. It does not say when the program actually reached its ready state on the port. The harness now reads readiness from what the virtual module receives, so the line is redundant and misleading. The program should report only message boxes, each stamped on CLOCK_MONOTONIC.

Today main sets a message handler that prints "message <ns> <text>" through a small report helper. It also prints "ready <ns>" with monotonicNs() right after window.Form_Load() returns. The harness side is being reworked so that readiness is taken from the module end. It looks for the ready state's byte, writePortA(0x00), among the virtual module's received commands, stamped against the spawn time. After that, the "ready" line has no reader, and it measured the wrong moment anyway. I'll drop the ready print and rewrite the header comment to describe only message output.

Once the ready line is gone, report has a single caller. So I'll fold it into the handler: a printf of "message %lld %s" with qPrintable(message.text), then a fflush. The flush matters because the harness reads lines as they arrive from the pipe, and stdout is not a terminal, so it would otherwise be block-buffered. Using %lld assumes monotonicNs() returns a long long-compatible type. That probably holds, but it is worth a check. The harness splits lines on spaces and matches "No" as the third field for "No Controller  detected", so the text should be printed unchanged. A test should confirm that no "ready" line appears and that a message line shows up within the harness limit when there is no module.